In watch mode, arrive/depart events treat time when the reader is unplugged or unreachable as if it were reading. A tag that never left the field gets a false depart during the outage. Also, when a different reader takes over a port under UID naming, the old reader's tags should depart under the old name rather than carry over.

The supervisor already owns a presence tracker, presence_, which keeps a hold for each tag. GoOffline closes the session and publishes status, and the tracker's clock keeps running while we wait for the port. So every hold can expire during the outage and report departs for tags nobody could have read. The tracker side, probably with Pause, Resume and DepartAll, is being written to freeze holds and carry the remaining time forward. In this file I pause the tracker in GoOffline at clock_.Now() and resume it in GoOnline at lastLife_. That way the time away is not counted. A tag with 600 ms of hold left departs 600 ms after reconnecting, and its timestamp is its last read plus the time away plus the hold.

Under nameByUid, when a different UID appears, the old name is about to be dropped. Before the kCauseAnotherReader status goes out, I call DepartAll with the wall clock and deliver those events, so the departs still carry the old reader's name. The new reader then gets fresh arrivals. The tracker is optional, so every call is guarded by presence_. The --events help text needs to say that away time does not count. Tests should cover two cases. In an unplug, a tag that stayed gets no spurious depart and a tag that left departs late by exactly the time away. A replaced reader's tags depart under its name, and the new reader then arrives.